The Weibull functions dweibull, pweibull and qweibull have no cases in the array-versus-scalar test harness. The array (lane) path for pweibull is getting a vectorised form, so the array results need checking against the scalar ones. This should include the large shapes where the ratio near 1 is evaluated through ln(1 + d).

The harness builds array cases from a list of distribution functions, each with argument roles. draw_argument draws values from a mixed pool that includes hand-picked edge values for the beta and gamma families. Weibull appears nowhere in the list. The scalar pweibull is moving its finite-argument branch into a templated pweibull_form, which PweibullLanes now runs on lanes. That form uses weibull_log_ratio and the WEIBULL_LOG_POWER_DIRECT cutoff of -708 under log_p. The lane and scalar results therefore need to be compared case by case.

I register dweibull and pweibull with roles positive, shape and scale, and qweibull with probability, shape and scale, as plain comparisons. I also add 500, 0.5 and 2 to the pool. A shape of 500 with x/scale near 1 exercises the ln(1 + d) path of the ratio, where the power turns steep. The values 0.5 and 2 cover ordinary shapes on both sides of 1. The tests should also reach tiny powers, where log_p takes log_power directly, and infinite or non-finite arguments, which fall back to the scalar code.